Today, when an exception escapes an event handler in Pitchwell, the program ends through std::terminate. The user loses their work and gets no explanation. The vendor never learns what happened. A fatal signal such as a segfault or a stack overflow also leaves nothing behind. What is wanted: an escaped exception should be reported to the vendor and shown to the user, and the program should keep running. After a crash, the next start should offer once to send a report of it. This would make failures in the field visible and fixable.

Right now main saves the floating-point environment and disables FP exceptions. It takes a lock file that does not block a second instance. It builds a plain QApplication, sets the names and version, and installs a scoped message handler that queues message boxes. Then it runs MainWindow inside exec(). Nothing catches anything. If a slot or event handler throws, the exception leaves QApplication::notify and the program ends through std::terminate. A fatal signal kills the process and leaves no trace.

For exceptions, I want one last-chance point for everything the event loop dispatches, and overriding notify is the usual place for that in Qt. I'll subclass QApplication as PitchwellApplication and wrap the base notify in try/catch(...). In the catch I hand off to HandleEscapedException and return false, so the loop goes on. The alternative is try/catch around exec(), but that unwinds the whole loop, so it can't keep the program running. Catching in each slot would be endless work. Exceptions can also escape on objects that live on worker threads. HandleEscapedException should describe those on the thread where they happen, since that is where the trace is, and report them from the main thread. The callback that does the reporting is a std::function member. It is set only while the VersionChecker and prompt exist and cleared after the window is destroyed. When it is empty, I print the description to stderr instead of touching objects that are already gone.

Reporting needs a vendor endpoint and a way to talk to the user. The VersionChecker already knows the vendor site, and it has to outlive the window because About's "Check updates..." uses it. So I build it in a scope around the window's scope. I also add a DialogPrompt that implements UserPrompt with modal QMessageBox calls for errors, notices and yes/no questions, and QDesktopServices for opening URLs. The update check, the error report and the crash offer all share this one prompt.

For fatal signals, InstallFatalSignalReport has to run early in main, before any thread starts. That way the main thread's handler gets its own alternate stack and a stack overflow still produces a report. I'll keep whether the install succeeded. If it did, I queue a zero-length singleShot on the window, and OfferCrashReport looks at crashReportPath once the window is up and asks the user whether to send the report from the earlier run. Tying the timer to the window means it never fires after the window is gone.

Edge cases: an exception thrown while the report dialog is running its own nested loop goes through notify again. Whether that recurses badly is worth checking in HandleEscapedException. The lambda captures versionChecker and prompt by reference, which is fine only because clearing the callback comes before they leave scope. OfferCrashReport must not offer the same report twice, so it probably deletes or marks the file. Other files need crash_report, exception_report, user_prompt and version_checker to provide these functions. The build needs PW_VERSION and a DefaultVendorSite.

Tests should pin down three things. A slot that throws leads to exactly one report and the event loop keeps running. With no callback set, the text goes to stderr. A crash file left at the path gets offered once at the next start, and no offer appears when the install failed or no file exists.